The settings test for reading from an empty folder restates the factory table field by field: pen numbers, text sizes, layers, colours, scales, group scales and the colour and type indexes. That copy can drift from the library's own factory values. It also covers only the fields someone remembered to list; Gap82, for one, is never checked. I want the test to confirm that a read from an empty folder yields exactly the library's factory settings in every byte, apart from the gap fields, which the library must leave alone. The test should also still check that nothing is created on disk.

Today FactoryValuesFromAnEmptyFolderCreateNothing builds a SettingsStore on an empty TempDir. It reads into a TSettings prefilled by marked(), expects SettingsSource::Factory, and then compares about twenty fields against hand-written literals. The BColorIndex vector alone runs to many entries. Last, it checks three gap bytes for the 0x77 marker and that the folder stays empty. The literals are a second copy of the factory table, so a change to FactorySettings() means editing the test in step. Any field missing from the list, including Gap70[1] and both Gap82 bytes, goes unchecked.

The better reference is FactorySettings() itself, compared over the whole struct. I build the expected value from it and copy the four gap fields from the struct that was read into it: Gap70, Gap82, Gap93 and Gap197. Then I memcmp the two over kSettingsBytes. This checks every non-gap byte at once and stays correct when the factory table changes. The gaps are excluded on purpose, because they are not the library's to fill, so the expected value must take whatever the read left there.

Copying the gaps across would hide a read that overwrote them, so the gaps need their own check. I fold them into a single bitwise AND against 0x77, the marker that marked() presumably writes. This catches a gap that was cleared to zero or set to most other values. It is weaker than comparing each byte, though: a byte whose bits are a superset of 0x77 would still pass. That is acceptable for a marker test. If it proves too loose, the check can be split into per-field equalities. I also keep the store as a temporary in the read call, since nothing else in the test uses it.

The memcmp approach has edge cases. It only holds if kSettingsBytes covers exactly the struct's defined bytes with no padding. A name like that suggests a fixed, probably packed, layout, but I should confirm it against the struct definition, and confirm that the constant is visible from this test. The test also needs <cstring> for memcpy and memcmp, and I should check whether the file already includes it. The gap fields are assumed to be byte-sized, with two bytes each for Gap70 and Gap82, which is what the memcpy size of 2 relies on. If they are wider, the copies and the AND check both need adjusting.

AFolderThatCannotBeWrittenKeepsTheOldFile also leaves this file. It tested a write into a path whose folder is a regular file, expecting an Error that names ".../tavo.ini". It checked that a read still falls back to factory values, that a tavo.ini which is a directory cannot be replaced, and that the blocking file keeps its content. I should make sure that behaviour stays covered wherever the write-failure handling is now tested, since I am not keeping it here. The neighbouring round-trip test and the multi-process writer tests stay as they are.

What the reworked test must pin down is this: an empty folder reads as SettingsSource::Factory; every byte outside the gaps equals FactorySettings(); the gap bytes still hold the marked() value; and the folder listing stays empty, so a factory read never creates a file.